When ServerPort in the REST section of the configuration holds a number that is not a port (for example 0, or a value above 65535), start-up quietly narrows it to 16 bits and connects to whatever service happens to listen on the wrapped-around port. Start-up should instead refuse to proceed and log an error that quotes the written value, so a typo cannot send traffic to the wrong service.

Today init_client_pool reads config.GetRestServerPort() and passes it through a static_cast to std::uint16_t into manager->init. A value of 65536 plus N wraps to N, so the pool connects to port N. I want the configuration to report a port that is either valid or absent, along with the original text. Then init_client_pool can throw init_failure("Invalid ServerPort: ... (must be 1 to 65535)") before it builds a manager or replaces s_client_manager. That way a bad value leaves no new pool behind. The accessor I plan to use, GetRestServerTcpPort returning a server_port_t with an optional port and a text field, still needs to be written in the configuration code. It must reject 0, negatives, values above 65535 and non-numbers, and keep the text as written so the message can quote it.

For tests, the test server needs a fixed listen port with reuse_address. That lets a service sit exactly where a narrowed value would lead. A parameterized case then checks two things: the written port connects, and the wrapped value (the service's port plus 65536) fails start-up with the error line. The case should skip when the port is already taken on the machine.